The kit code does its own low-level file reading and writing: a setup/kit FileIo header here, plus hand-written read, write and replace loops in the installer and the registry. The project now has shared file I/O routines in base. The trailer reader should use those so the same read semantics apply everywhere, and so the kit-local helper can eventually go away.

The trailer code reads through the kit-local ReadAt from setup/kit/FileIo.h in two places. LastBytes uses it to fetch the final TrailerSize bytes at size minus TrailerSize, once it has checked that the file is at least that large. Crc32Of uses it to read 64 KiB blocks in its CRC loop. Both treat a false return as a failed read. The installer and registry code are already switching to base's FileIo and ReplaceFile. That leaves this file as one of the last users of the kit header. I am not sure it is the only one, so I still need to check before deleting it.

The base replacement is base::ReadExactlyAt. Its name says it keeps the same contract: true only when the full count is read at the given offset. That makes the switch a matter of changing the include and the two call sites, with no logic change. A test should cover a file shorter than the trailer, which returns false before any read. It should also cover a truncated body, where Crc32Of fails, and check that a valid kit still decodes with a matching CRC.